The chat view benchmark only feeds the view plain text chunks. The assistant does not stream that way: each chunk comes escaped as the JSON string it continues, so line feeds, quotes and backslashes are written out, and the chat's formatting writes the line feeds back. Because of this, the benchmark never measures the streaming path the view actually handles, and slowdowns in that path go unnoticed. I want a way to run the same streaming benchmark, with the same chunk sizes and answer sizes, on chunks shaped like real assistant output. The default run and the block run should stay as they are.

At present, `run` walks through the answer in chunks. Each chunk is `chunkChars / 2` plus a random amount up to `chunkChars`, with a minimum of one, and the loop extends a chunk by one character when the cut would land after a high surrogate. Each `answer.mid(at, n)` is then passed to the view and timed. `main` handles `--blocks` first. After that it reads an optional chunk size from `argv[1]` and sizes in KB from the remaining arguments. So the only input the view ever gets is raw text containing literal newlines.

I will add an `--escaped` mode. It sets a file-level flag and then moves `argc`/`argv` forward by one, which lets the chunk size and sizes parsing that follows run unchanged. The `--blocks` check stays first, so that mode is unaffected. For the escaping itself I will build a one-element `QJsonArray`, serialise it compactly, and cut off the leading `["` and the trailing `"]`. This gives exactly the body of a JSON string using Qt's own escaping rules, and I avoid writing my own escaper that could differ on control characters or non-ASCII text. The escaping is applied to each piece after it is cut, not to the whole answer before cutting. That way chunk boundaries never fall inside an escape sequence, and the surrogate guard keeps working on real characters, which matches how the assistant sends fragments.

Some cost points. Escaped chunks are longer than their source text, so the figures will show more bytes going into the view for the same `chunkChars`. Per-call timings between the two modes are not directly comparable. The `jsonEscaped` call happens before the `QElapsedTimer` starts, so serialisation time does not count toward what the view spends. The usage comment at the top needs a line describing the new mode. It is also worth checking, probably, that the rendered result in escaped mode matches the plain run. That would show the formatting really turns `\n` back into line feeds and does not leave backslashes visible.